Programs running in the same device session cannot see or talk to each other's windows. Each process keeps its own window list, handles and message ids, so one program cannot find another's top-level window by class and title, post it a registered message, or bring it forward or minimise it. Tools and cooperating programs need this, as on a desktop: find the demo dialog from another process, send it a ping it can show, and minimise it. Starting the shell should join the session automatically. A program that is not a full shell, such as a test, must also be able to join explicitly.

Right now DeviceShell::SessionDirectory works out the shared folder on its own. It uses DEVICE_SESSION_DIR, then XDG_RUNTIME_DIR plus "/device-session", then a per-uid folder under /tmp. Start does a bare mkdir on it before placing the automation socket. Apart from that socket there is no cross-process state. The ui layer's WindowRegistry allocates handles and tracks top-level windows entirely in-process. A posted message can only reach a window in the same program, and registered message names map to ids that mean nothing outside it.

The platform/device layer is meant to provide the shared pieces: a session directory resolver, a platform WindowRegistry that allocates handles, lists entries, posts messages and hands incoming ones to a sink, and message-name registration. I don't want the ui layer to depend on the device layer, so I'll connect them here in DeviceShell through a set of ui::SessionHooks. Those cover handle allocation, top-level create, rename, destroy, show and raise, remote posting, listing, activation and message registration. That keeps ui testable on its own. It also means the shell is the one place that knows about the session. SessionDirectory just delegates to platform::SessionDirectory. That way the resolution rules live in one place, and probably the directory creation goes with them, so I'm dropping the mkdir in Start. I still need to confirm the device helper really creates the folder before the socket is bound.

Incoming posts arrive on whatever thread the device registry listens on. The sink should not touch windows directly. It converts the PostedMessage into a ui::Message and calls DeliverRemote, which should queue it on the owning window's thread. wParam and lParam cross the boundary as uint64 and int64, so I cast both ways. Activation is a registered message named "DeviceShell.Activate", installed with SetActivationMessage. Window::DefaultProc treats wParam 1 as minimise, which means hiding the top level. Any other value means set foreground. activateRemote returns false when registration gave 0, so a failed registration doesn't end up posting message 0.

JoinSession has to fail cleanly when the device registry isn't Ok. It reports "device session: " plus the registry's error through the optional error pointer, and Start stops there. That's a behaviour change: Start used to succeed without a session, so headless runs now depend on the session directory being usable. It is public, documented for the UI thread, and callable without Start, so a test process can join alongside its child. JoinSession also captures ui::MessageQueue::Current() into a local queue. That capture isn't used yet, and I should either use it or drop it.

Elsewhere, Window::Show needs to call the topLevelShown hook, and DefaultProc needs to handle the activation message. The demo dialog registers "DemoPing" and echoes its wParam and lParam from PreTranslateMessage, so posts from outside become visible. The test Child helper gains arguments and a ready descriptor for servers that report readiness on descriptor 3. In the automation tests, the parent and the child must share one session directory. So DEVICE_SESSION_DIR is set once per test process, and a global environment removes it at the end, replacing the per-test folders.

The test should have the parent join the session and find the "Dialog" window titled "Demo窗口" among the top-level windows. It should post the ping and wait until the echo shows the values. It should then ask for activation with minimise and check the window is no longer visible and in front. Delivery is asynchronous, so the checks loop on "idle" with a bounded deadline instead of asserting once.